The local POP3 server loads a whole message file into memory and shapes all of it before answering RETR or TOP. Large messages cost a lot of memory, and a read error partway through is not handled well. Messages should be read and sent in chunks. A read that fails midway must never reach the client looking like a complete message.

Right now Retrieve and Top call ReadFileText, then StuffedMessage or StuffedTop over the whole buffer, then Transmit the result in one go. StuffAndTerminate works on the full text at once. It doubles a leading "." and turns a bare LF into CR LF, and StuffedMessage and StuffedTop drop an existing terminator through WithoutTerminator before calling it. StuffedTop walks the lines to find the body count. None of that can work piece by piece, so I am moving the shaping out of this header into a stateful MessageShaper that takes bytes as they arrive. The shaper has to carry line-start state, a lone CR, a possible existing terminator, and the header/body split across chunk boundaries. A MessageStream reads the file and feeds it to the shaper. POP3Server sends chunk by chunk and holds later commands until the message has gone out.

If a read fails, the stream stops without adding the terminator, and the server closes the session. For tests, the StuffedMessage and StuffedTop rows should pass through the shaper in every piece size and give the same result each time. I also want one test for a read that fails at the end: the output is "..one\r\n" with no terminator, and the stream reports Failed.